The public accessors of the update check, the update wizard and the package installer begin with a capital letter. The rest of the Qt-based code uses lowerCamelCase for methods. This mismatch makes call sites read unevenly and is easy to misremember. Rename these accessors to lowerCamelCase without changing how any of them behave.

UpdateCheck exposes NewVersionAvailable, NewVersionInfo, ErrorText, ControlFile, PackageUrl and PackageTrusted. UpdateWizard exposes PackagePath and RestartAsked, and PackageInstaller exposes CommandFor and Install. Qt's own API and our slots such as start, checked and download are lowerCamelCase, so these capitalized names stand out. The fix is a pure rename to newVersionAvailable, errorText, packageUrl, install and so on. The bodies stay identical, and the F-prefixed members stay as they are.

Every caller has to follow. That covers MainWindow::showUpdateResult and statusPanelClick, UpdateWizard::checked, download, downloaded and install, the .cpp definitions of PackageUrl, PackageTrusted, CommandFor and Install, and the internal call from packageTrusted to packageUrl. Tests that call CommandFor or read the accessors probably need renaming too, so I should search the whole project. Behaviour does not change, so existing tests passing after the rename is the check. The main risk is a missed call site, and the compiler will catch that.